The save options dialog can only write our own sequence text file, with its sections and column separator. Users who process the survey in pyGIMLi/BERT, R2, R3t or a plain a,b,m,n,k table have to convert the file by hand. The dialog should let them pick one of these formats. The sections and separator should only apply to the sequence file. For formats that write a separate electrode file, the dialog should say so. For R2 and R3t, which have no code for a remote pole, a list with pole quadripoles should let the user give the remote electrode's X and Z.

Today TSaveAsFrm offers two section checkboxes (electrode coordinates and quadripole array) plus a separator radio group. Sections() and Separator() report the choices. The only extra state the dialog holds is the path and its label, so it can only feed the native writer. The export side probably already knows the formats through TInteropFormat and takes a TExportOptions. The dialog is what is missing. I want a FormatCb combo listing "Sequence text file" first, so Native stays the default, followed by pygimli, r2, r3t and csv. Format() returns the chosen value, which I store as item data rather than relying on the index order.

I could build a separate export dialog, but the path, the separator and the OK flow are already here. Extending this dialog is simpler. A FormatChange() slot disables the "Save in file" and separator group boxes for non-native formats. I disable them rather than hide them so the layout doesn't jump. For csv, r2 and r3t it shows a companion label naming the electrode file next to the output. The tests expect the label to end with "line.electrodes.csv" for "/data/line.txt", so I derive it from the file's base name.

The remote electrode matters only for r2 and r3t, and only when SetPoleQuadripoles(true) has been called. The RemoteGb box with X and Z edits stays invisible otherwise, whatever the format. ExportOptions() fills in the remote only when both fields parse. If either is empty there is no remote, and the export refuses pole quadripoles. I read the coordinates accepting the regional decimal separator or a point, since users type both. I also override done() so that accepting with a half-filled or unparseable remote is caught before the dialog closes rather than failing later in the export. Non-finite values should count as invalid too.

The header needs the TInteropFormat and TExportOptions includes, plus forward declarations for QComboBox, QGroupBox and QLineEdit. The tests should pin down several things: the Native default with no remote; for each format, whether the native controls are enabled and what the companion label says; that RemoteGb is hidden without poles; and that a suffix such as .shm or .csv suggests its format while the ambiguous .dat stays Native.